When a letter is saved or published, local pictures go out exactly as they were taken. Camera photos are large, and a page that carries them loads slowly, most of all on a phone over a mobile network. Saving and publishing from the window should send pictures made for the web, at sizes that suit the page. Making them takes a while, so the window has to keep painting and show that work is going on instead of freezing. Pictures already made should be reused for later letters. The live check while typing must never wait on this work.

Right now `PrepareForSaving` goes through `Prepare`, and `PrepareToPublish` builds its request with `RequestOf` and passes it to `PrepareLetter`. Neither request has a picture cache or a picture maker, so the letter core can only place the original files. The core can now make web pictures when it has a cache and a maker, and `PreparedLetter` reports `PicturesPending()` when a picture still has to be made. The command-line generator already gives the core a cache, and also a maker when one is passed in. The page has to do the same.

Both save paths will go through one private `PrepareWithPictures(LetterRequest)`. It first runs `PrepareLetter` with only `pictures_` attached. If every picture is already cached, that result is final, and the common case costs nothing extra. Only when pictures are pending does it create the `VipsPictureMaker` on first use, attach it, and prepare again inside `RunOffWindowThread`, behind an application-modal `QProgressDialog`. The dialog has no range and no cancel button, and it is application-modal, so the user cannot edit the document in the meantime, while the worker thread lets the window keep painting. I prefer this to making pictures on the GUI thread, which would freeze the window. I also prefer it to always starting the maker, which would load the imaging library even for letters without local pictures. The maker and cache are `mutable` members because the prepare methods are const. The lambda captures `request` by reference and moves it into the worker's call. That is fine because the caller blocks until the worker finishes, and the cache has to handle its own locking.

`CheckCurrentLetter` gets the cache but never the maker. It runs as the user types, so it should use pictures made earlier and never start making new ones. I still need to confirm that the check's findings hold up when pictures are pending. `Prepare` itself, used for the preview, stays as it is.

Tests should cover four things. A second save of the same letter reads from the cache and shows no dialog. A letter without local pictures never creates the maker. The check never calls a maker. The saved and published letters name the web files instead of the original picture.